The remote delivery agent can be stopped on its own, but that path can never keep the agent's order for the next one. Only a full reload through StopAgents can. Stopping the remote agent should offer the same choice and behave the same way in both places.

Right now StopAgents carries its own copy of the remote-agent shutdown. It calls DropRetiredAgent and then StopWorker, passing &m_pRetiredAgent when keepOrder holds. StopRemoteAgent only calls StopWorker with no retire slot, so a standalone stop always discards the order, and the two paths can drift apart. I'll give StopRemoteAgent a keepOrder parameter that defaults to false, so existing callers keep their behaviour. It will drop any previously retired agent and then pass the retire slot when asked. StopAgents then simply delegates to it. Its null check stays, so it never triggers the "not instantiated" error log.

Two things change: a standalone stop now also drops a stale retired agent, and StopAgents no longer drops one when no remote agent exists. That seems right, because that slot is only meant to hold the order for the next agent. StopAgents still clears keepOrder when StopDeliveryThreads fails, since a terminated thread may leave the lists half changed. Both header comments need rewording to match.

Tests should pin down four cases: a reload keeps the order, a terminated delivery thread discards it, a default standalone stop leaves no retired agent, and keepOrder=true does leave one.